The CSV import audit only flags likely duplicates inside the file being imported. Importing a file whose people are already in the database stores them again with no warning. The audit should also report rows that match a record already in the table and name that record, so repeated imports are caught.

Today TDubbelZoeker only keys the rows of the current import. Its maps store the line number of the first row that had a given folded name and birth date, or a given moment and place under another name. Because it never sees the table, a second import of the same file stays silent. I will seed the maps from every record in the table, including unselected ones, before the rows are tested. For that the stored value has to change from an int line to a ready text, either "line N" or "record N in the database", so one message format covers both origins. I will factor the two key builders out so the table and the file produce identical keys. The moment key needs jd50 computed from the record, with the clock difference subtracted when ClockTime is set.

The header comment and the comment on TCsvAudit::dubbel need rewording to match. Probably the translation keys CsvRegelVan and CsvRecordVan need entries as well. In the test, the first import still reports two duplicates. Importing the same file a second time into that database should flag every stored row, lines 2 and 8 to 13. The first message should read "same name and birth date as record 1 in the database", which pins both the order of the checks and the wording.